In the unit listing, the names column is blank for many units, such as mK, °C, °Reaumur, "A(intern.)" and plain "m", because the display text is always left out. A blank looks as if the unit cannot be found by name at all. Where the display text is the only name that reaches the unit, it should appear in the column. Units whose display text is shared by several units should still show nothing.

At present namenSpalte walks the names of unit u of quantity q. It skips every name of kind Volltext. It keeps a name only when findeEinheit with only q resolves it to exactly that unit, and joins the kept names with "; ". Units whose only unique name is the full display text therefore come out empty, even though that text finds them. I could always include the full text, but then rows like "K (Kelvin)" would repeat their display text next to the shorter names. So I run the same filter twice. The first pass takes non-Volltext names, and only if it yields nothing does a second pass take Volltext names.

Edge cases: "A" in quantity 4 goes to the Ampere, so "A(intern.)" is left. The pair (22, 7) has a display text shared by three units, so findeEinheit returns more than one hit and the column stays empty. The header comment and the CLI expectations for `einheiten 5` need updating too. The unit tests should pin these cases and (1, 1) giving "m".